The diagram viewer shows one file at a time, so checking a recording against a known-good one means flipping between files by eye. I want to pick a second file with the same number of segments and see its sensor code drawn over the current plot. Under the pointer I want its value and the difference from the shown file. A file that cannot be read, or has a different segment count, should be refused with a clear notice. One press should take the comparison away again.

Today the form keeps a single shared `arrays_` that the plot layers draw from. RenderPlot builds a grid and one layer per curve, MoveLayers shifts imFuel, imAir, imCode and imGrid together, and ShowCursor fills the per-curve read-outs. Nothing holds a second file. The only notice mechanism is stNotice, which ShowLoadFailure stretches over the plot after clearing the layers. That is too heavy for "this reference was refused", because the shown file should stay visible.

I'll hold the other file as a second `std::shared_ptr<const SegmentArrays> reference_`, so RenderPlot can share it the same way it shares `arrays_`. It gets its own imRef layer above the curves and below imBlank, so mouse handling is untouched. A toggle speed button sbRef picks or drops the reference, with its own open dialog FRef so the main FOpen keeps its directory. LabelRef and stRVal carry the read-out. A separate ShowPlotNotice sizes stNotice to a two-line band at the top, so ShowLoadFailure now has to set the full height itself. HasReference lets callers ask whether a comparison is on. I chose a dotted overlay of just the code curve over a second full set of curves because that stays legible.

Edge cases: when a new file loads with another segment count, the reference is cleared and the plot band says why. The button is disabled until a file is shown and again after a load failure. ShowCursor indexes the reference by the same `i`, so equal counts must be enforced. Tests should pin the refusal on a count mismatch, the clearing on a reload with a different count, the button's down state after a cancelled dialog, and imRef moving with the other layers.